Several device pages silence the connection watchdog by hand whenever a procedure makes the device look quiet: a message box the user reads, a sensor busy with a command, a base searching for a new sensor. Each page then has to restart the watchdog itself on every exit path. Some paths forget, so the page stays deaf to a truly lost device. Others restart it while another procedure still holds the line or keeps it quiet. Silencing the watchdog should belong to the procedure, and it should end on its own when the procedure ends.

Today a procedure can only hold the line. That stops both polling and the watchdog, and `releaseLine` restores them when the last hold of the running session goes. Pages that want polling to continue while only the watchdog is quiet call `resetAndStopTimerDeviceConnected` directly and pair it with `restoreTimerDeviceConnected` by hand. That pairing breaks in several ways. In `KV380Device::sendMode` an early return after the wait skips the restore. In the FLS horizon handler and the BLE slot configuration, the restore is guarded by `alive()`. None of these places knows whether another procedure of the session still holds the line, so a restore can wake the watchdog in the middle of someone else's hold.

I will give `Procedure` a mute that is counted on the owner, the same way holds are. `muteWatchdog` is idempotent per procedure: it is a no-op when already muted or when the session is dead. It increments `mutes` and stops the watchdog. `unmuteWatchdog` decrements the count and restores the watchdog only if the session is alive, no mutes remain and `holds` is zero. The destructor calls it after `releaseLine`, so every exit path is covered. `releaseLine` must now skip its own watchdog restore while `mutes` is nonzero, so both counters have to reach zero before the watchdog is heard again. `connectDevice` and `endSession` reset `mutes` next to `holds`. A stale mute from an ended session decrements nothing, because `alive()` fails first, just as stale holds do. I considered a single counter shared with holds, but a mute must leave polling running, so the two cannot merge.

There is a related gap. `resumePolling` restarts polling even while a procedure holds the line. It should also require `holds == 0`, because the holder resumes polling itself. `waitAndTake` gains the `precisely` flag so KVBLE's delete step can use it instead of open-coding wait, emit and alive. The shared "wait for the current operation" text moves to the base so BLE stops duplicating the translation. Every page that now stops or restores the timer by hand switches to the procedure's mute.

Tests should pin down the following. Two procedures muting, with one ending, keep the watchdog stopped. A mute ending while another procedure holds the line leaves the watchdog stopped until the hold ends, and the reverse order behaves the same. An early return still restores the watchdog through the destructor. A mute that outlives its session leaves the new session's count untouched. `resumePolling` does nothing during a hold.